On scaled displays (125%, 150%, 200%) the unit list's state marks and faction shields, and the small find and ellipsis glyphs on buttons, look blurry. They are drawn at one fixed pixel size and stretched. They should be drawn sharp at whatever scale the screen uses.

Two marks also disappear when their row is selected. The "no faction" shield is a pale grey shield with a dashed outline, and the steel-blue "stock unit" disc is faint. Both should stay clearly readable on a white background and on the selection colour.

Right now every picture in this icon code starts from blank(w, h), a QPixmap of exactly w by h device pixels with no device pixel ratio. stateMark, smallShield, largeShield, findGlyph and ellipsisGlyph all paint in those logical units. On a screen with a ratio above 1, Qt takes that 16×16 or 18×20 bitmap and scales it up, which is where the blur comes from. The painting code itself is fine, since every coordinate is already in logical units. Only the backing store is too small.

The least intrusive fix is to pass a dpr into blank. It then allocates qRound(w*dpr) by qRound(h*dpr) pixels and calls setDevicePixelRatio(dpr), so QPainter maps the existing logical coordinates onto the larger surface. All the drawing code stays as it is. The public functions stateMark, smallShield, largeShield, findGlyph and ellipsisGlyph each gain a qreal dpr parameter. I prefer this to drawing one large bitmap and letting Qt scale it down, because thin lines keep their intended weight at each ratio.

Some callers want a QIcon rather than a single pixmap, such as the find and ellipsis tool buttons. For those I'll build an icon holding pixmaps at ratios 1, 2 and 3 through a small helper. Qt then picks the closest match itself. The shield and mark pictures are different: they end up in the unit model's DecorationRole, which composes them into one pixmap. The model must ask the view for devicePixelRatioF() and pass it through. It must also fold that ratio into its cache key, or a window moved between screens would keep a stale picture. Its drawPixmap calls need QPointF positions with the composite carrying the same ratio. The header, and every caller of the glyph functions, have to be updated too. Callers probably should switch to the new icon accessors.

For the readability half, the index 0 shield becomes a solid dark fill with a light diagonal stroke clipped to the outline, then a dark outline on top. A solid dark shape stands out against both white and a blue highlight, where the old near-white fill with a dashed grey pen vanished on white. The stroke and outline widths depend on w > 20, so the large 34-wide shield gets heavier lines than the 18-wide one. For stock units, mark 2, I'll draw a white ring filling almost the full 16 box with the existing outline pen, then a much darker blue disc inside it with no pen. The ring separates the disc from the selection colour, and the darker blue separates it from white.

Edge cases: fractional ratios such as 1.25 or 1.5 give non-integer sizes. qRound keeps the pixmap dimensions whole, and setDevicePixelRatio keeps the logical size close to the requested one. Out-of-range indexes and marks still return a null pixmap before anything is allocated, and callers already check isNull. Because the 1, 2, 3 set is fixed, ratios in between are scaled by Qt from the nearest entry. That is acceptable for toolbar glyphs.

Tests should check that each function's result has devicePixelRatio equal to the requested dpr. At ratios like 2 or 1.5, the pixel size should be the qRound of logical size times dpr. Invalid indexes should still give null. The icon accessors should offer the three pixel sizes. A test should also confirm that the model's decoration cache returns different pixmaps for different ratios with the same mark and shield.